While PowerShell is busy with a request such as sign-in, configuring or a check, the wizard gives no way to stop it. The user can only wait or close the program. A Stop control is wanted next to the busy indicator. It should ask for confirmation, then end PowerShell. Keyboard users must be able to reach it too.

SetupKeyboard builds a fixed list of widgets and chains setTabOrder through each neighbouring pair. The footer buttons currently run btnPrint, btnSavePdf, btnBack, btnNext, btnClose. The footer is gaining a btnStop button, created by a separate SetupStopButton and placed beside the busy text. If btnStop is left out of this list, Tab reaches it wherever Qt's default focus order happens to put it, which is probably outside the wizard's deliberate sequence. I will put btnStop between btnSavePdf and btnBack. That position matches where the busy indicator sits in the footer, before the navigation buttons.

One edge case: btnStop defaults to nullptr. SetupKeyboard therefore has to run after SetupStopButton, or setTabOrder would receive a null widget. I still need to check that ordering in the constructor. A hidden btnStop is skipped by Tab, so no special handling is needed. A test should confirm that Tab goes from btnSavePdf to btnStop while a request runs.